Human fighters that lie on their backs, knocked down or flat in a lying key, sink into the floor. The broader the figure, the deeper it sinks: its back and its kilt's band go below the ground. Lying humans should rest on top of the floor whatever their girth. Keys where the figure stands or kneels must keep their feet on the ground as they do now.

pose_key builds each key's FigurePose, applies weapons_at_rest, and calls write_pose scaled by style.height / 20. Nothing in that path accounts for girth. A lying pose therefore sits at one fixed height, tuned for a figure of girth 1. A broader body has a deeper back, so its back goes below z = 0. A constant offset would fix the lying keys but also lift every standing key off its feet. My plan is to scale the lift by how far the pelvis has tipped back. I compare the pelvis's ax against what lean(PART_PELVIS, -90) produces on an empty pose, clamped to 0..1. Upright keys then get nothing, fully supine keys get the whole lift, and falls in between get part of it.

The lift is a base 0.45 units plus 1.7 for each unit of girth over 1, in 20-unit figure units. I apply it only to BODY_HUMAN, since the Hydra and sphinx have their own lying poses. A forward tip makes the ratio negative, so the clamp keeps a pelvis leaning forward from being pushed down. Tests should check that lying keys of broad humans stay at or above the floor, and that standing keys keep their feet at z = 0.